Every time the appointments page refilters, which happens on each search keystroke and on each store update, the whole filtered list of bookings is copied several times. The page keeps one copy, the desktop schedule table keeps another, and the grid view it feeds keeps a third. With a large practice this churn happens on every rebuild. The page and the schedule should all read the same filtered list rather than holding their own copies. What they show and how clicks behave must stay exactly as they are now.

Right now `AppointmentsTableDesktop` stores `appointments_` as its own `std::vector<Appointment>`. `setAppointments` moves a vector into it, and `rebuild()` builds a `ScheduleInput` from it. Then `rebuild()` passes `appointments_` by value into `grid_->setContent`, so every rebuild copies the full list again into the grid's `bookings_`. The page's `refreshShown` also hands its `shown_` vector over by value. The data never changes once it is filtered, so all three holders can share one immutable `std::shared_ptr<const std::vector<Appointment>>`. I prefer that to passing references, because the grid keeps booking indices into the list after `rebuild()` has returned. It needs ownership that outlives the call, and with a reference that would not hold up.

I'll keep the vector overload of `setAppointments` and the vector constructor, so callers that build a list themselves still work. Both wrap the vector in a shared pointer. A null pointer passed in gets turned into an empty vector, so `*appointments_` in `rebuild()` never dereferences null. Making the list const keeps it safe to share: the page replaces `shown_` with a fresh pointer instead of changing the old one, so the grid's indices stay valid. The page, the header files and `ScheduleGridView::setContent`/`bookings_` all have to change with this. A test should check that booked cells still resolve to the right appointment after a refilter, and that passing an empty or null list gives an empty grid.